When the launcher cannot find Campora DNC on a machine where DISPLAY is set but no X server answers (a stale or wrong DISPLAY value), the process is ended by Qt with no explanation and a non-zero exit code. In that case it should behave as it does with no display at all: print "Error: Cannot find Campora DNC" on standard error and exit with code 0. Scripts and headless sessions depend on that exit code and message.

DesktopAvailable decides whether the launcher may ask Qt for a message box. Today it returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A set DISPLAY says nothing about whether an X server is actually reachable. When it is not, Qt ends the process on its own while trying to connect, so the launcher never reaches its standard-error fallback, and the exit code is not 0.

Qt gives me no chance to recover once it has failed to open the display, so the check has to happen before Qt is asked. I will keep trusting QT_QPA_PLATFORM and WAYLAND_DISPLAY as they are. When only DISPLAY is set, I will also probe it with xcb_connect(nullptr, nullptr), which reads DISPLAY itself, and check xcb_connection_has_error. xcb_connect always hands back a connection object, even a failed one, so I disconnect it in every case. The source then needs the xcb header, and the build probably needs to link libxcb, which I still have to check.

The end-to-end test should cover both cases: no display at all, and a DISPLAY such as ":4093" that nothing listens on. It clears the three variables and sets only DISPLAY when one is given. I run a copy of the launcher from a temporary install folder, so that no program beside the build's launcher counts. The store points InstallLocation at the folder's dnc directory, but the program sits under the wrong relative path, so the search fails. For each case the test expects a normal exit, exit code 0, and the error text on standard error.